Chat listings and dialogs need to pad text into aligned columns the same way Go's %-Ns does, by character count and not by byte count. With byte-based padding, any label holding non-ASCII text, such as an em dash or accented letters, comes out short and pushes the columns out of line. The header comment of this shared header should also describe what it now holds.

Today this header holds only the numbered dialog row and the bordered panel, and nothing pads a string to a column width. Byte padding miscounts multi-byte UTF-8. The Go behaviour being matched pads by runes, so I count code points. A byte starts a code point unless it matches the 10xxxxxx continuation pattern, so I count every byte where (c & 0xC0) != 0x80 and then append n minus that count in blanks. When the text is already n runes or longer, I append nothing and never truncate, which is what %-Ns does. This is not display-width padding: wide CJK characters or combining marks still misalign. That matches Go's formatting, and a cell-width measure probably lives elsewhere, since the tests include style/width.h.

The header comment changes to list padding alongside the row and the panel. A test should pin down several cases: ASCII padding; a multi-byte string padded to the right code-point count; text longer than n left unchanged; and n of zero. The callers that build the listings still need checking, so that they use this helper.